When a skin name contains characters the skin file cannot store, such as "☕", the skin editor currently has no check for it. The save should be refused before a file is chosen. The user should get a message naming the field and the offending characters, and no file should be written. Today the characters would otherwise be lost silently.

Other settings pages are gaining the same guard. The countdown and options pages check chosen paths with acceptStorable, and their texts are saved through storableText. That suggests a shared helper that reports which characters can't be stored. The skin editor's save probably converts the name straight into the file's encoding, so a character like "☕" gets mangled with no warning. I want the check to run before the save-as chooser opens, not after. Otherwise the user picks a path, and then we either write a broken file or leave nothing behind after they have already chosen.

The test should pin down three things. First, the exact message: "Поле «НАЗВАНИЕ» содержит символы, которые нельзя сохранить: ☕". Second, that the prepared saveAs_ path does not exist afterwards. Third, that the editor goes on working: I clear the messages and set a valid name "Проверка", and the flow that follows still succeeds. The earlier check on reserved names ("Default"/"Extended") stays as it is and runs before this one.